Saving a remembered log-in user cannot report failure today. Insert, Remove and Update return nothing, so callers cannot tell whether the row was written. Update deletes the old row before writing the new one, so a save that fails partway can lose the remembered user entirely. Each of these operations should tell the caller whether it succeeded. An update should be all or nothing: it either replaces the row or leaves the old one in place. That way log-in memory survives a failed save, and tests can check that setup inserts really happened.

Right now, Insert in the logged-user session builds the row (next ID, encoded name, password, remember and auto-login flags, mode, current time), calls WipeFreedSpace and runs the INSERT. It ignores the result of db.Execute. Remove does the same with its DELETE. Update just calls Remove and then Insert. If the DELETE succeeds and the INSERT fails, the user's remembered row is gone and nobody is told. The return values from Execute are already there; the code just throws them away.

I'll make Insert and Remove return Execute's result. I'll turn Update into a transaction: db.Begin, then Remove, Insert and db.Commit chained with short-circuit. Any false result leads to db.Rollback and a false return. If Begin itself fails, I return false before touching anything. I could instead re-insert the old row after a failure, but that needs the old values and is still not atomic. A transaction on the connection is simpler and matches the "Remove, then Insert, in one transaction" contract I'm writing into the header. The server session's Update gets the same treatment.

Several things still need a look. Insert now runs GetMaxID and WipeFreedSpace inside the transaction, so I have to confirm WipeFreedSpace does nothing that is forbidden within a transaction. The namespace also exports Begin and Commit, so some caller may already wrap Update in its own transaction. A nested Begin would then fail and make Update return false, so those callers need checking. All callers of the three functions now get a bool. Tests, such as the shut-down test that seeds a remembered admin, can assert on Insert directly.

A test should pin down three things. A successful Update returns true and leaves exactly one row for the name, carrying the new values. When the insert step fails, Update returns false and the original row is still there. When Begin fails, nothing changes.